A window can be created or resized to any size it asks for, however far beyond the screen. Each one then allocates pixels for its whole client area. Captioned windows should be held to the usual minimum and maximum track sizes, with the window's procedure allowed to adjust them through WM_GETMINMAXINFO. SM_CXMAXTRACK and SM_CYMAXTRACK should report the maximum. Popup windows stay unlimited.

Today CreateWindowExW sets the rect straight from the requested width and height and builds the BackingStore at that client size. SetWindowPos likewise takes cx and cy as given. So a 4000 by 3000 captioned window really holds that many pixels, and GetSystemMetrics returns 0 for the max-track indices. I want one shared helper, limited_size, that takes a window and a requested outer size, sends WM_GETMINMAXINFO and clamps the size. Creation and SetWindowPos both call it, and GetSystemMetrics reads the same max_track_size, so all three agree. In SetWindowPos I skip the clamp when SWP_NOSIZE is set, and I floor negative sizes at zero before limiting.

Creation is the awkward part. WM_GETMINMAXINFO comes before WM_NCCREATE, so the window must already be registered. It starts with an empty store, gets limited, and only then grows the store to the settled client size. The procedure might destroy the window during that message, so I check find_window afterward. A failed resize must retire the window and report ERROR_NOT_ENOUGH_MEMORY. A test should pin that the store matches the client rect below the max-track size, both at creation and after an oversized SetWindowPos, and that a popup keeps 2400 by 1300.